When the same server is reached as a named user and through a guest link with no user, the two are treated as different servers. For example, ssh://ann@host.example and ssh://host.example:22 normalise differently. Both should name the same server, for ssh and https alike.

The URL normalisation this test table covers fills in default ports: 22 for ssh and 80 for http. It keeps an https path and drops the query and fragment. For ssh, though, it also keeps the user, so "ssh://ann@host.example" becomes "ssh://ann@host.example:22". No row yet shows what happens to a user on https. Because the user is part of the result, a page that signs in as ann and a guest link that names no user produce different strings for one server, and any comparison of those strings fails to match them.

I want the normalised form to name only the server, so I strip the user for every scheme and leave the port and path handling as they are. Normalising once seems simpler than asking every place that compares servers to ignore the user. Code that needs the user to sign in must then read it from the original URL, not from the normalised one, and I still need to check those callers.

The tests should pin these cases down. Both ssh rows with ann lose the user but keep the default or explicit port. A new https row with a user and port 8443 comes out as plain "https://host.example:8443". The existing no-user and empty rows stay the same.